The scan that runs before an XML file is parsed misses lone surrogates. A UTF-16 or UTF-7 file can carry one half of a surrogate pair on its own, and a UTF-32 code point beyond U+10FFFF decodes into one. The parser then stops at that character, and the text it has cut short is taken for the whole text. For example, a club name can end up stored as "RV?Nord". Such files should be refused with BadCharacter and the line where the character sits. The scan should also read the file in the same encoding the parser will use.

At present the scan works out the encoding from the first bytes, or from a small declaredEncoding helper that looks for the "encoding" pseudo-attribute between "<?xml" and "?>". That helper is not how the parser decides. The parser takes the encoding from the declaration only after it has read the whole declaration. When a declaration names an encoding other than the one the bytes suggest, the scan and the parser can therefore decode different characters. On the decoded side, kindOf(QChar) treats everything from U+0080 up to just below U+FFFE as an ordinary non-ASCII unit, so a surrogate is never flagged. In UTF-8 this is not a problem, because Utf8Check already rejects surrogate bytes as invalid UTF-8. Decoded text is the gap.

I plan to mark U+D800–U+DFFF as Special and tag each one as HighSurrogate or LowSurrogate. A high surrogate followed directly by a low one is a valid pair. Any other surrogate is a BadCharacter. The cases I need to get right are a high surrogate followed by another high one, a high surrogate just before a line break (the line number must still be the right one), and a high surrogate as the very last character of the file. I will drop declaredEncoding and decode in the parser's own way. Because the encoding is unknown until the declaration ends, I will also cap the declaration at maxDeclaration characters, 1024, well above our own 38. A longer declaration gets a new LongDeclaration failure and a matching ScanFinding kind. MarkupScan will take a starting line, so that scanning can begin after the declaration and still report true line numbers.

Tests should cover these cases. Lone high and low surrogates in UTF-16LE and UTF-16BE, each reporting line 3 and the surrogate's value. Two high surrogates in a row. A surrogate before a line break. A surrogate at the end of the file. A surrogate produced by UTF-32. A declaration whose named encoding differs from the one the bytes show. A declaration that runs past its bound. The registration tests should also check that a lone surrogate in UTF-16 refuses the file.